The SSE FFT kernels repeat the same small pieces across files. The same integer-log2 parity test, the eight-point twiddle pass and its sqrt(1/2) constant, and the fused first two radix-4 stages each exist in more than one copy. Inside this file, the real-FFT forward split and inverse merge also each carry their own identical mirrored-bin load and store logic, including the special case for bin n/2. Any fix has to be made in several places. I want one shared copy of each piece, with every transform's output staying bit-for-bit identical.

Today this file carries private helpers. A loop-based `log2i` backs the odd/even stage choice in both `medium` and `stages`. A float `kC8`, documented as one ulp above the float nearest sqrt(1/2), feeds a `radix2_w8` that applies the e^(-iπk/4) factors. The even branch of `stages` inlines a loop over blocks of 16 that runs `radix4_first16`, then `radix4` with the first 24-float twiddle record, then stores the groups. Another kernel file has that same loop as a lambda and its own parity test, `odd_order`. The p345 file has its own `four_point`, `load_tw` and `bfly4`. That is several copies of logic that has to agree exactly.

The shared SSE header is becoming the one home for these pieces. It already gains `four_point`, `load_tw`, a reworked `radix4` and `store_out`. The p345 file pulls in `odd_log2` from `fft_sse`. So I switch both parity checks here to `odd_log2(n)`. I replace the inline first-pass loop with `first_two_stages<Inv>(data, 0, n, w)`, which the other kernel file also calls with a base and count. `radix4` in the header now appears to take a loaded record rather than a float pointer, so calling it here the old way probably would not compile anyway. Routing through the shared first-pass helper avoids that. The `w += 24` and `s = 16` that follow stay where they are.

`log2i` and `kC8` leave this file, but `medium` still calls `radix2_w8<Inv>` in its odd branch. That helper therefore has to be reachable from the shared header. Its constant must be exactly 0.70710683f and not the nearest float to sqrt(1/2), or results shift by an ulp. I need to confirm that the shared definition uses the same value and the same `radix2` argument layout. `odd_log2` must also match `log2i(n) & 1` for the power-of-two sizes used here. I should check how it treats any non-power-of-two input before I rely on it.

Within this file, `rfft_fwd_split_p1` and `rfft_inv_merge_p1` both do the same deinterleave of four front bins at z + 8m + 2 and four mirrored bins at z + 2n − 8m − 8, in the lane order 4m+2, 4m+1, 4m+4, 4m+3. Both also do the reverse interleave on store. I pull these into a small `Bins` struct with `load_bins` and `store_bins`, and move the lane-order comment onto the struct. The split keeps working in place on `z`. The merge loads from `src` and stores to `dst`, so `store_bins` takes its own base pointer. The arithmetic stays in each caller. The split's outputs are br + Q, P − bi, fr − Q and P − fi. The merge's are sum_r + Vv, dif_i + U, sum_r − Vv and U − dif_i. They are passed in the order (xr, xi, yr, yi), and because they are pure expressions, argument evaluation order cannot matter.

The delicate edge is the last iteration, when m + 1 equals n / 8. There the second front store and the second mirrored store would touch bin n/2. Only the low half of f1 goes to f + 4, and only the high half of b0 goes to b + 2. `store_bins` keeps exactly that condition and that pair of `storel`/`storeh` writes. The split's trailing negation of z[n + 1], and the merge's writes to dst[n] and dst[n + 1] before its loop, stay outside the helper and unchanged.

A test should compare the new output bit for bit with reference output captured from the current code. It should cover forward and inverse complex transforms with both even and odd log2 sizes, through both `medium` and `stages`, with interleaved and split output. For real transforms it should include the smallest size where the loop runs once, since that run takes the bin-n/2 path, and the merge both out of place and, if the API allows it, in place.